The timing harness hides the serial code's chatter inconsistently. The dead-port measurement silences both standard output and standard error, but the pulse runs and the load timing only silence standard output, so error text such as failure reasons can still spill into the printed figures. Each function also repeats its own pty setup and teardown and its own save-and-restore of the output streams, which is easy to get subtly different. Every measurement should silence both streams while it runs and restore them afterwards, so the report shows only the figures.

Today three functions each redirect output by hand. RunPulse flushes stdout, dups it, points it at /dev/null, and puts it back after Uninit_Serial; it never touches stderr. DeadPortSeconds does the same for both stdout and stderr. LoadMicros again handles only stdout. RunPulse and DeadPortSeconds also each call openpty into local master, slave and name variables, exit on failure, and close both descriptors at the end. So the same two chores are written out three and two times, and the copies have already diverged on stderr, which is exactly how stray reason text reaches the terminal during pulse and load runs.

I want one scoped object that owns the redirection: its constructor dups both stdout and stderr, flushes stdout, and points both at /dev/null; its destructor flushes, restores both and closes the saved copies. A second small object owns the pty: it opens it, perrors and exits on failure, and closes master and slave on destruction. Both get deleted copy operations, since copying would close descriptors twice. I prefer this to a shared pair of helper functions taking saved descriptors, because the restore then cannot be forgotten on any path and the stderr handling is identical everywhere by construction.

Scope and ordering need care. In RunPulse the silenced region must end before reader.join and before the delivered figure is computed, so I wrap the Serial_Init through Uninit_Serial span in its own block; the pty must outlive the reader thread, which it does since it is declared at the top of the function and destroyed on return, after the join. In DeadPortSeconds the quiet object is declared after the pty, so it is destroyed first, and the return expression computing Seconds is evaluated before either destructor runs, so the measured span is unchanged. In LoadMicros the quiet object now lives until the function returns, which covers unlink too; that is harmless. The openpty failure path runs before anything is silenced, so its perror still shows.

The constructor only flushes stdout, not stderr; stderr is normally unbuffered, so that is probably enough, but I should keep that assumption in mind. The dup and open calls are not checked for failure, as before. RunPulse keeps a local const master taken from the pty so the reader thread code that uses master needs no edits.

PulseRun carries a failures field. The old comment talks about counting failure lines, yet the output simply goes to /dev/null, so the field is probably never filled in; I want to confirm nothing reads or writes it anywhere else before I drop it, along with that stale comment.

A test should pin down that after each of RunPulse, DeadPortSeconds and LoadMicros, writes to stdout and stderr reach the original destinations again, that nothing the serial code prints to either stream during a run appears there, and that repeated calls do not grow the process's open descriptor count, which would reveal a leaked pty or saved stream.